With a very large phrase list, thousands of phrases such as IDs loaded from a text file, showing the lines around a hit becomes slow. Every line that is displayed is searched for every phrase, one at a time, and each phrase is lower-cased again for every line. The hit lines should still mark exactly the occurrences of each phrase that a search for that phrase alone would find, with the same case rules, but the cost should no longer grow with phrase count times line count. Loading big phrase lists is a normal use, so the view has to stay responsive.

Right now, for every line it builds, HitReader folds the line once when case is ignored. It then loops over all of r_.phrases. For each one it skips empty phrases and phrases that contain CR or LF, lower-cases the phrase when matchCase is off, and calls Occurrences to find its spots. Those spots become HitMarks, and it checks whether each one is already a hit. Two kinds of work repeat. The phrases are filtered and folded again for every line, and Occurrences runs for every phrase even when the line can't possibly contain it. With thousands of phrases and several context lines, that second part costs the most.

First, I move the filtering and folding into the constructor. I keep the folded needles in phrase order, each with its original index j, so marks still point to the right phrase. Second, I cheaply rule out needles that can't appear in a line. A phrase can only occur where its first two code units sit next to each other in the searched text, or its only unit for a phrase of length one. So I give each needle a lead key: one unit stays as its own value, and two units pack into 32 bits with 0x10000 added, so a pair can never collide with a single unit. For each line I take the searched text (the folded text when case is ignored, otherwise the raw line), collect every unit and every adjacent pair as keys, then sort and dedupe them. Each needle needs only a binary_search before Occurrences is called. I could build an Aho–Corasick automaton or hash the needles, but that is a lot more code. The lead filter keeps the existing Occurrences logic exactly, so the marks can't drift from a search done one phrase at a time.

There are edge cases. The lead has to come from the folded needle and be checked against folded text, because folding can change length. "İ" lowers to two units and the Kelvin sign folds to "k", so using the raw text would filter wrongly. Surrogate pairs like "𐐨" work because the keys are built from UTF-16 units, which are what the pair covers. A lone combining mark such as U+0307 must still match inside a folded "İ". Duplicate phrases keep their own indices. An empty or line-break phrase never becomes a needle. If a needle could turn empty after lowering, it is skipped too.

The test should use thousands of decoy phrases mixed with tricky ones. For both case modes it should check that the marks on each shown line equal a brute-force indexOf run over each phrase, mapped back through folded.from.